A fleet run checks its manifest before it touches any device, yet each row's firmware file is read again later. If the file is replaced while an earlier device is rebooting, later rows flash different bytes than the ones the check approved, and each row reports its own hash. Every device in a fleet run should get exactly the bytes that were checked. The report should name that one hash on every row, so that a file changed mid-run affects no device.

Today the Checker runs `selectFirmwareFile` into a single `scratch_` FirmwareImage for each row, keeps only the model code, and hashes the path with `fileSha256`. Nothing about the loaded image outlives the check. So when the run gets to a row, it probably opens the file again, and a swap between rows gives later devices other bytes, as the old test `AFileSwappedBetweenRowsIsNamedPerRow` expected. The cause is that the check confirms a path is fine but does not capture its contents.

My plan is to cache per path. I'll have a `std::map<std::string, Firmware>` filled once through `try_emplace`. Each entry records whether the file opened, a shared `LoadedFirmware` holding the selected image and the result of `loadFirmwareImage`, and the sha256. The row gets `out.firmware` pointing at the shared load, so every row that names a path uses the same bytes. A shared pointer is better than copying the image into every row, and keying by path means repeated rows don't reselect the file. For the hash, I take `image.loadedSha256` when the load succeeds, which is the hash of the bytes actually in memory, and fall back to `fileSha256` when it fails. A failed load is not refused at check time. The entry keeps the failure reason, and each row's run reports it when it reaches the load, the same as a single upgrade. Files that can't be opened or whose header is rejected leave `loaded` empty and still produce the existing problems.

The runner needs a change so it upgrades from `out.firmware` and stops reading the path again. That needs a look. The test should swap the file mid-run and confirm that both rows report the original hash. It should then run a resume and check that no row is trusted, since the file's hash has changed. Both rows should end "done" with the new hash, and the bus dumps should show the new image.